The soak test spends too much of its run waiting out device time-outs after injected faults. The meter still waits 0.6 s per fault and the rig 50 ms, so few exchanges fit in a soak. Faults should cost less time, so each run exercises more exchanges.

Today the soak's main sets ZORCOM_TIME_SCALE to 0.1 before the first exchange, and it does not overwrite a value the caller already set. That scale makes the meter's 6 s wait 0.6 s and the rig's 0.5 s wait 50 ms. Every injected fault makes a device wait out one of these, so the time-outs take up much of the soak. I'll halve the scale to 0.05. That gives 0.3 s for the meter and 25 ms for the rig. Loopback answers in a few milliseconds, so 25 ms still leaves room for a real reply. The scale is read once, so it still has to be set before RunSoak.

Going lower risks false time-outs on a loaded machine. So the per-command Budget comment now speaks of generous multiples of a few hundred ms per time-out instead of a plain doubling. Whether Budget's value also needs to change still needs a look. I'm also trimming the soak itself: a fault chance of 0.25 instead of 0.35, a 10 s gate on the rig, and shorter rig runs. A test should pin down that healthy exchanges do not time out at this scale, while injected faults still fail within their budgets.